Serving GET /system/getSystemInfo is much slower than it should be. Every request asks the operating system again for the machine's names and every interface's address, and that work dominates the request. Clients that poll this endpoint pay that cost on each call. The endpoint should answer about as fast as a plain request, and an address change should still show up within about a second.

Right now getSystemInfo builds a new ZOVMachineInfo on every request with mListeningPort, sets the app version, and appends its JSON. Gathering host names and interface addresses is probably about a dozen system calls, far more than the rest of the request costs. I will keep the serialized JSON in mSystemInfo and record when it was built in mSystemInfoTime, using std::chrono::steady_clock so wall-clock jumps do no harm. I rebuild it when the buffer is empty or when its age is at least kSystemInfoLifetime, which I intend to be one second. An event-driven invalidation on address changes would be more exact, but it needs platform hooks, and a short expiry keeps the data fresh enough at almost no cost.

The listening port is part of the JSON, so setListeningPort must clear the cache by resetting mSystemInfo to an empty DataBuffer. That way the next request rebuilds with the new port. The header needs the two new members and the constant. I still need to check whether requests can reach this service from several threads at once. If they can, the unguarded cache needs a lock.

The benchmark should compare p50 latency for kept-alive connections against the baseline. A test should check three things: repeated calls within the lifetime return the same content, a port change shows up right away, and a call after the lifetime rebuilds the data.